The packing and conversion code has plain, 256-bit and 512-bit paths. Today they are checked against each other only on streams built from counter values. Codes the counter never reaches, and 16-bit counts past the last state, are never sent through the vector paths. The 512-bit path is about to be reworked and the lookup tables trimmed, so these edges need cover. I want a test that sends every code of both widths and every 16-bit count through each available path. It should require bit-identical output and identical reports on all paths, with the plain path itself matching the single-value conversions.

Right now each lookup table carries one spare entry at its end. That entry exists so a 32-bit vector gather at the last index stays inside the table. The 512-bit path builds codes with one masked add per plane and finds planes with bit tests, using gathers for the table lookup in the same pass. The existing CounterStreams test compares fast paths with convert-then-pack, but its inputs come from counter states. Nothing drives every possible 13- or 14-bit code, or every 16-bit count, through the vector code.

I am replacing the 512-bit path with one built on byte permutations and the GF(2) affine instruction, which transposes the 8 x 8 bit matrices formed by plane bytes. Table lookups move out of the vector code into a plain per-value row lookup, because narrow loads beat gathers on these processors. With no gathers left, the spare entries can go, so codeToCount is exactly codeCount long and countToCode exactly stateCount long. The distinctCodes check then covers every entry. Both moves make out-of-range inputs the risky case. Codes that the counter never reaches must decode to kBadValue, and counts at or past stateCount must be caught before they index countToCode. Each vector path must report them exactly as the plain path does.

I want one exhaustive comparison rather than more random streams, because the bit transposition is the same for every value. A fixed input that covers every value of the width, each in several columns, checks all of it. For the codes, one chip is filled with (i * 4099) % codeCount(width). Per its comment, this runs through every value several times, each time in other columns. For the counts, the pixel index serves as the count, covering 0 .. 0xFFFF. Each path packs and unpacks the codes with Layout::FromReadout, decodes the packed stream, and encodes the counts with Layout::ToReadout. The decode and encode calls are expected to return false, because of the unreached codes and the counts past the last state.

The plain path is checked against the single-value API first. Unpacking must give back the codes, and each decoded value must equal codeToCount. decodeReport.bad must equal the number of kBadValue results. encodeReport.bad must be kPixelsPerChip minus stateCount, and firstBadIndex must equal stateCount. Unpacking the encoded stream must give countToCode for each count, except that a count with no code shows up as codeCount - 1. That last point pins down what actually goes on the wire for a bad count, so the vector paths cannot quietly write something else.

Each vector path is then compared byte for byte with plain on all four buffers. For both reports it must also match bad, firstBadIndex and firstBadValue. A path the processor lacks is skipped with a printed note, which needs iostream. The test mutates global state through useVectors, so at the end it restores Avx512. Since an unavailable choice takes the widest, that leaves other tests on the widest path the processor has.

Beyond the test, the Tables struct, the distinctCodes loop bound, and the comment on the Vectors enum in the header all need to follow the new path. Anything else that indexes the tables at size - 1 or relies on the spare entry still needs a look.